Restoring RGB image data that was coded with the neighbour predictor is slow for lines of normal width. Each byte is decoded one at a time, and every pixel waits on the pixel to its left, so the predictor's comparisons sit directly on that dependency. On SSE2 targets I want this decode to run clearly faster. The output must stay byte-for-byte identical to what the decoder produces today, including how ties between the left, upper and upper-left candidates are broken. Non-SSE2 builds must keep working unchanged.

Today `runRgbByPixel` first handles some leading pixels with a plain left-difference. After that it walks the remaining pixels one at a time. For each channel it calls `predictRgb(prev, up[0], up[-3])` and subtracts the coded byte from the next source plane. `predictRgb` returns `prev` when pa <= pb and pa <= pc, and the upper choice otherwise. The three channels of a pixel are independent, but each pixel needs the previous pixel's restored bytes. So the whole row is one serial chain, and every link in it contains the full predictor arithmetic.

I can't vectorise across pixels because of that chain. I can vectorise across the three channels, putting them side by side in 16-bit lanes 0..2. I can also shorten the chain. The left value a affects the choice only through where it falls relative to quantities built from u and ul alone. With y = u - ul and far = ul - 2y, a wins when it is at or outside min(u, far) and max(u, far). Inside that range, u against ul depends on 2a compared with a split of 2ul - y. The comparison flips direction with the sign of y, and u wins a tie with ul. Those bounds and the split don't depend on a, so they can be computed off the critical path. What remains per pixel is a couple of compares and xor/and selects. I'll use the xor-and-xor blend rather than a blend instruction so that only SSE2 is needed. I also fold the subtraction of the coded byte into each candidate before selecting. The int16 range is enough: far runs from about -510 to 765, and 2a and the split stay well inside it.

For memory access, one 8-byte load at out + 3k - width - 3 gives ul in lanes 0..2 and u three lanes later. Its last two bytes lie before out + 3k, since a line is at least two pixels (6 bytes), so they are already restored. The store writes four bytes via memcpy. The fourth byte lands on the next pixel's first byte, which the next iteration overwrites. That is why the vector range stops at pixels - 1 and the existing scalar loop finishes the last pixel. The whole path is guarded by k + 1 < pixels so that short runs fall straight through.

At the handover, prev0..prev2 go into lanes 0..2 with the other lanes zero. The returned vector's lanes already hold 8-bit-masked values, so I extract them, narrow back with `uint8_t`, and set k to pixels - 1. The result has to continue the scalar loop exactly. The new function sits under `#ifdef __SSE2__` next to its caller, so non-SSE2 builds don't change. The file probably needs the SSE2 intrinsics header and `<cstring>` for memcpy, and I still need to check whether they are already included.

The case analysis is the risky part. Off-by-one errors in the "at or outside" boundaries, in the y > 0 adjustment of the split (the yPositive mask adds -1), and in the y = 0 case where nothing is inside would all silently corrupt images.

A test should compare the lane predictor against `predictRgb` exhaustively over all 256³ combinations of (a, u, ul), checking the selected value after subtracting a coded byte. It should also decode random data through `runRgbByPixel` and the scalar path at several widths and compare the results. Those widths should include exactly two pixels per line, sizes where the vector loop runs zero or one iterations, and a final pixel whose neighbour bytes would expose a wrong overlapping store.